The list-editor command (32871) has no end-to-end test on a real window against the sample broadcast. Its OK button does not just save ticks: it searches the ticked channels while the editor waits modally, then plays what it found. Nothing checks that this works on a live player. We want a test that drives the editor the way a user would and covers three cases: a pick that is on the air gets played and shown in the channel panel; a list with nothing on the air says so in the status strip; and closing the window during the search ends cleanly.

The channel panel window tests already open the channel list editor, but they answer its area question with a scripted prompter and only check the area, ticks and stored settings. Nothing runs the editor's OK path against a real tuner and graph. That path is where the risk is. The editor stays modal while the core searches the ticked channels, so a nested event loop runs alongside the media graph, the panel and the status strip. This belongs in the live window suite, next to the existing PlayerWindowLive tests that wait for playback.

To answer a modal dialog from the test, I will use the shared OnModal helper from modal_wait.h. The other suite is moving its area-dialog answerer onto that helper, replacing a hand-rolled QTimer that polls activeModalWidget. Copying that timer here would just duplicate it. OnModal hands me the typed CChannelListDlg once it is up. I can then tick rows through ChannelList(), which is a QTableWidget, and press OK with a real mouse click on Button(1). That way the editor's own handler runs, not a shortcut into the core.

For the first case I start the window, wait for playback, and keep the current MediaGraph so I can tell when it is replaced. I tick only rows 13 and 20; UHF 26 is on the air and UHF 33 is not. After OnCommand(32871) returns Handled, the dialog must have been shown. The core must no longer be searching, and the current channel must be u"13131". WaitPlaying(old.get()) must see a new graph playing. The CChannelPanel must hold exactly two rows, with the selection on RowOfChannel(13). Two rows rather than one is worth checking, because it shows that both ticked channels go into the panel even though only one is on the air.

While the editor is up I also want pictures of it. I grab the widget straight away. A grab of the whole display is only meaningful once the X server has mapped the editor, so I pump until the editor's windowHandle reports isExposed, with a 20000 ms limit. If that happens I process events, repaint, and grab the display. If it never becomes exposed I skip the display shot rather than fail, because the real assertions do not depend on it.

The second case ticks only row 20, so nothing found is on the air. The expected outcome is a status message rather than a silent no-op. I pump until StripText(StripKind::kStatus) equals "選択されたチャンネルがないです。", again with a 20000 ms limit, and print the actual text if it does not match. Then I take a screenshot of that state.

The third case is the hard edge. I tick rows 12, 13 and 14, press OK, and call RequestClose on the window while the editor is still waiting for its search. The command must still return Handled, which means the editor has to be released rather than left hanging. Afterwards the core must reach both closing and not searching. I give that 60000 ms, since the search over three channels has to wind down first. The test includes QPushButton, QTableWidget and QWindow for the editor pieces, plus the channel_list_dlg and channel_panel headers.